The main window builds each page's toolbar with the same three steps, repeated about nine times: add the bar with a translated title, give it an object name, and pin it so it can't be moved. The read-settings and write-settings commands also repeat the same block that either reports "no link" right away or marks the outcome as pending, and then resets the read-back state. The copies can drift apart when someone edits one and forgets the others. Each should be written once, and the visible behaviour must stay exactly as it is.

Right now every page toolbar in TfmMain is made inline. CreateToolBars builds barProject, barSettings, barConfig and barTable this way. CreateSurfacePage builds bar3DChart, CreateStatPage builds barStat, and CreateMonitorBars builds barXmel, barPhoto and barErrorCode. Each one calls addToolBar with a tr() title, calls setObjectName with a fixed ASCII name, and calls setMovable(false). The object names matter. Some are odd, like "BarMngBar2" for the project bar, and they are probably what saved window state and other lookups key on. They must come through unchanged.

The bars are pinned for a reason. Each bar belongs to a page, and the window decides where it goes. So "not movable" is a rule for page bars, not a choice made per bar. That is the main argument for giving it one home. I'll add a private helper, AddPageBar(title, name), that does the three steps and returns the QToolBar*. The name goes in as const char* and is wrapped with QString::fromLatin1, because every name is a plain ASCII literal. A short comment on the helper will say why the bars are fixed. Each call site shrinks to one assignment, and the code after it (addAction, addWidget, addActions, connects) stays as it is.

I considered a table-driven loop over all the bars. It doesn't fit. The bars are created in different functions, at different points, and they depend on objects those functions create first: frSurface must exist before bar3DChart, and frStat1 before barStat. A plain helper keeps the creation order exactly as it is now, and order affects the layout of the toolbar area. I also keep the member pointers as they are, since other code probably shows and hides them as the pages change.

The second repetition is in ReadSettingsCommand and WriteSettingsCommand. After the user confirms, both check FConnection->IsFoundDevice(). If there is no device they call ShowOutcome(Dict(dtNoLink)); otherwise they set FOutcomePending to true. Then both set FReadBack to TReadBack::None and start their exchange. I'll move the check and the reset into BeginDeviceCommand, with a comment saying that with no device the outcome is reported at once, and otherwise when the exchange ends. The confirmation stays in each command, because the captions, questions and icons differ; write uses a warning icon when something is refused. The Start call also stays in each command. The order stays the same: confirm, then begin, then start. The Start call still runs even when no device is found, as it does now. I'm only regrouping here, not changing behaviour. Other commands, such as journal reads, may follow the same pattern and could use the helper later, but that needs a separate look.

Both new members need declarations in the private section of the class header, next to CreateDock and CreatePages.

For testing, I'd check that after the window is built, every expected toolbar can be found by its object name, keeps its translated title, and reports isMovable() as false. For the commands, with a stub connection that has no device, read and write should each show the no-link outcome, leave nothing pending, and still start the exchange. With a device, the outcome should be pending and read-back set to none. Cancelling the confirmation should change nothing.